Today a time-lapse series leaves nothing behind to show what happened in each shot. The page does not record which bytes went to the camera, whether a picture was copied and where it went, or how the external program ended. Failed copies pop up and are gone. I want every series to keep a log, and the page to show a "Series log:" line with a clickable link to it once a log exists. When the page is idle the log should be closed, so a series can be looked at after the fact.

The page's dialog layout now has a "Series log:" static label and a hyperlink control under the status line, so the page has to build that link and manage it. CTimeLapse has no way yet to supply a widget of its own for a template control. I'll override CreateControl. It returns a CHyperLink for kSeriesLogLink and nullptr for everything else. That way the link is created together with the page's window and keeps its place in the tab order, where inserting a widget later would not. The link gets the accessible name "Series log", since its visible text is just a path. DoDataExchange then binds it with DDX_Control. In OnInitDialog I hide both the label and the link. Nothing should point anywhere until a series has actually opened a log.

ShowIdle currently builds the idle text from vel::IdleText(m_nTaken, m_bCancelled). The schedule now carries the series' state, so it is simpler to ask m_schedule.IdleText() and keep one source of truth. Going idle is also the moment a series ends, whether it finished or was cancelled, so ShowIdle calls CloseLog there. Then the log is flushed and complete before anyone follows the link. CloseLog probably has to tolerate being called when no log was ever opened, for example at startup or on a second idle. That still needs a look.

Tests should pin down several things. The label and the link are hidden after init. The link exists and carries the accessible name. After a series the link is visible and points at LogPath(), which follows SetLogFolder. The log is closed once ShowIdle runs, both after cancel and after normal completion.